One contract case records JVOpen's result together with the download count and timestamp it hands back. On some compilers, notably Windows builds, that line can show stale or uninitialised values, so the transcript differs by platform. It should be identical everywhere.

The case builds a single string with Show("JVOpen", jv.JVOpen(...)) + " " + std::to_string(dc) + " " + ts. JVOpen fills rc, dc and ts through out-parameters, but C++ does not fix the order in which the operands of + are evaluated. A compiler may read dc and ts before JVOpen has run, which here means an uninitialised int and an empty string. GCC and Clang seem to happen to evaluate it left to right, so the bug probably only shows on other toolchains. That does not touch how many JVStatus lines get recorded next, since the loop reads dc only after the whole statement, and so after JVOpen, has run.

The fix is to call JVOpen in its own statement, keep the result in a const int r, and build the string from r, dc and ts afterwards. The recorded text keeps exactly the same format, so any expected transcripts stay valid. Other cases that combine a call with its out-parameters in one expression probably need the same look.